If a host disposes one of a blueprint's child handles (an external LO, an Rx channel or a Tx channel) and the blueprint is then converted to its native form, the program dereferences a null instance and crashes. It should instead raise a clear logic error saying the handle has been disposed. Callers and the command-line front end can then report the failure rather than dying.

Right now MarlinBlueprint::ToNative copies each child into the native struct by writing `*loExternal_[0].GetInstance()` and the same for loExternal_[1], rxChannel_[0..1] and txChannel_[0..1]. Once a child has been disposed, GetInstance returns nullptr, and that dereference is undefined behaviour, in practice a crash. I don't want to repeat a null check six times inline. Instead I'll add a small template helper in the anonymous namespace. It takes any child handle, throws std::logic_error("The handle has been disposed.") when the instance is null, and otherwise returns a const reference to the engine object, so each assignment still copies the same value it copies today. I use a template because the LO and channel handles are different types that share only GetInstance. Throwing logic_error fits: this is a caller misuse, not a runtime condition.

The test should dispose txChannel2, expect ToNative to throw std::logic_error, and expect isDesigned to throw too. isDesigned probably goes through ToNative, but I still need to confirm that. The CLI's Run only catches specific exceptions, so I'll add a catch-all there that prints pending reports and "unexpected failure" instead of terminating.